When a tap is verbose, its echo of a stream write receives the raw string the cell wrote. The text that is recorded and sent to the front end has lone surrogates made safe, but the echo does not. So a cell printing a surrogateescape-decoded file name can make the echo's own write fail even though a plain cell carries on. The echo should carry the same safe text the run keeps.

In make_stream_write's body, the verbose echo runs first and is passed the raw `string`. Only after that does the code compute `text` with rt::utf8_safe, and it uses that `text` for record() and the front-end publish. The comment already says a lone surrogate would fail the run's own write. The echo is one of those writes, so it should get the cleaned text as well. I'll compute `text` first, then echo `text` under the same `echo_depth == 0` and `verbose` check. The is_stderr lookup and the record call stay after it and are unchanged, and I'll widen the comment so it covers echoing too.

I could instead sanitize inside echo() itself. But echo may have other callers that already pass safe text, and this way one conversion serves the echo, the record and the publish. A test should make a verbose tap, write a string with a lone surrogate, and check two things: the write does not raise, and the echo output matches the recorded stream text.